When the file explorer cannot start, the home screen's snackbar shows "Failed to open file explorer: Exception: …", which is raw exception text. The message should instead name the missing program in plain words and say how to fix it: install xdg-utils (xdg-open) to open folders.

Today the HomeScreenTest case AFileExplorerThatCannotStartIsReportedForThreeSeconds checks the snackbar's wording only by whether it starts with "Failed to open file explorer: Exception: ". That locks in the current behaviour, where an exception's text is passed straight to the user. Someone without xdg-open on their system learns nothing useful from that. The fix belongs wherever the explorer is launched. When the program is missing, that code should report a plain sentence that names the program, rather than letting a generic exception's message reach the snackbar. The home screen can keep its "Failed to open file explorer: " prefix and add the reason after it. I still need to check how the launch failure is detected and where that message is built.

The test should pin the whole message exactly: "Failed to open file explorer: No file manager found: install xdg-utils (xdg-open) to open folders." A prefix check is not enough, because it could still hide an appended "Exception:". The existing timing checks stay the same. After 2.5 seconds the text must still be visible, and within a further two seconds it must have cleared.